Several source files no longer match the project's formatting style: long calls, string messages and conditional expressions run past the line-length limit or are wrapped differently from how the formatter lays them out. Reformat them so the formatter leaves the tree unchanged, with no change in behaviour or message text.

In this file, two statements run past the column limit the formatter now applies. One is the `Progress::say` call in `compare` that reports how many fields differ. The other is the final `return compare(...)` in `diff` that builds the "hold the same configuration" message. The same kind of layout drift shows in other files: ternaries, `fail` calls, `QObject::connect` lines and multi-part `QStringLiteral` messages. The cause is probably a formatter setting, most likely the column limit, that the code has not been run through since. I won't hand-pick a wrapping style. I'll let the formatter decide every break, so the output is reproducible and a format check passes.

Nothing may change except whitespace and line breaks. Where one string literal is split across lines, the pieces must join to exactly the same text, including spaces at the joins. Each `.arg` chain must keep its order, because the numbered placeholders depend on it. The existing tests that compare message text should pass unchanged.